The Path column in the archive file list shows folder paths with the archive's backslashes, for example "x\", which looks wrong on this platform. It should show paths with '/', as in "x/". Code that acts on selected entries must still get the stored archive path.

Right now FileListModel::cellText returns item->Path unchanged for colPath, in both the folder branch and the file branch. The store keeps the archive's own separators, so a folder "x" is shown as "x\" and "docs" as "docs\". I don't want to rewrite the paths in the store. Archive operations build entry names from them, and TfrmMain::SelectedArchivePaths appends '\' for folders in the own-format case. So I convert only for display: a small helper in the model swaps every '\' for '/', and both colPath cases call it. Paths already using '/' stay the same after that swap.

The catch is that SelectedArchivePaths reads the path back through cellText, so it would start getting '/'. It needs to take item->Path from listModel_->itemAt(row) and fall back to cellText only when there is no item. Other callers that read colPath from the model probably need the same check. The model test should assert that a folder row shows "x/". The window test should assert that a row reached after navigating into "docs" shows "docs/".